The image loader now decodes most JPEGs directly with libjpeg-turbo into a 24-bit picture, but it deliberately passes CMYK and YCCK JPEGs on to Qt's decoder instead. The loader tests only feed it colour and greyscale JPEGs, so the CMYK route has no coverage at all. Print shops commonly send CMYK JPEGs, and if that route broke, those pictures would silently fail to load. The full-size JPEG test should also cover a four-channel CMYK JPEG. It should confirm that the image comes back as 24 bits at full size, with the right colour.

The full-size JPEG test in this file is data-driven: each row supplies a QImage and the colour expected back. The test writes `jpegBytes(picture)` to disk, calls `LoadImageFile`, and checks the result. `jpegBytes` goes through Qt, and Qt's JPEG writer probably cannot produce a CMYK stream. That means there is no way to build a CMYK JPEG from a QImage row. The new direct decoder returns unhandled for `JCS_CMYK` and `JCS_YCCK` and leaves those pictures to Qt. That branch is the one I need to exercise.

I will build the CMYK JPEG with libjpeg itself, which the test binary now has to link against anyway. A small `cmykJpegBytes` helper compresses a solid four-channel picture. It uses `jpeg_mem_dest`, sets `in_color_space` to `JCS_CMYK` with four input components, writes one repeated row per scanline, and copies the buffer into a QByteArray before freeing it with `std::free`. `jpeglib.h` has to come after `<cstdio>` because it uses FILE and size_t without including them, the same ordering the loader source uses. I also need `<cstdlib>` for free and `<vector>` for the row.

I want to keep this inside the existing test rather than write a separate one, so the same full-size and 24-bit assertions apply. The CMYK row passes a null QImage as its marker, and the test picks the CMYK bytes when `picture.isNull()`, at 40 by 30 to match the other rows. For the ink value, JPEGs in the Adobe style store CMYK inverted, so 255 in every channel means no ink. I expect the decoder to produce white from that. Qt's handling of the inversion is the part most likely to surprise, and a uniform white avoids any dependence on how colour conversion treats mid-tone inks. Lossy compression of a flat colour should still give exact or near-exact pixels. The comparison already tolerates whatever the other rows need, but that needs a check.

The test should pin down three things. A CMYK file decodes rather than failing. The width and height come back as 40 and 30. The image format is 24-bit and the pixels are white. Together these prove the fallback to Qt still ends in the same output format as the direct path.